The first double-click on a stored sound is slow. The media back end loads on that first play and takes a few hundred milliseconds, so the user waits longer for the first sound than for any later one. I want that cost paid once, while the window is up and the user is still looking, and not on the first play. The sound benchmark should then measure a fresh window holding a file stored in an earlier session, as a user would meet it. Today it measures a less realistic setup.

Right now soundBench stores the mp3 into the same window it then times. It runs rounds + 1 plays and drops round 0 from the worst-case figure, because that first play also loads the media back end. That hides exactly the delay a user feels. Once the window preloads its player a short moment after showEvent, the benchmark has to copy a real session. So I set up the stored file in one window, cancel it and wait for it to go idle. Then I open a second window, show() it, fetch the mp3 list, and spin the event loop for about a second so the deferred player() call has a chance to run.

After that every round counts. The loop runs exactly rounds times and every heard value goes into firsts, so the worst figure now covers the first play too. I also want to see where the time goes inside a play. So I connect to ui::Player::playingRowChanged and record when the first non-negative row arrives, which is when the copy to play is ready. I disconnect that connection next to the other two so no lambda keeps pointing at stack variables after the round ends.

The one-second settle is a guess at "the user is looking". If the preload takes longer than that, the first round will show it, and that is worth knowing. Elsewhere, the shared test helper switches the preload off so ordinary tests skip the back end, and the playback test switches it back on. A sound server that is missing will surface through the error handler, which the loop already treats as a failure and does not keep waiting on.